In the fatal-failure reporting code, parameters and locals named `failure` hide the namespace function `failure(...)`. Callers are forced to write `kelvara::failure(...)`, which is confusing to read. Rename these so none hides the function, and leave the report text and exit status unchanged.

`report_fatal` takes its `FatalFailure` as a parameter called `failure`. Inside the function that name hides `kelvara::failure`, the helper that builds a `FatalFailure` from a message and errno. The same clash in `open_service_socket` already forces the bind path to spell out `kelvara::failure(...)`. It probably draws shadowing warnings too. I'll name the parameter `fatal` here, matching the function's own name, and use `failed` in the socket code and its callers. Qualifying every call would be the other route, but it leaves the hiding in place for the next reader. The header declaration and the test helper `report_text` take the new name as well, so everything reads the same.

Behaviour must not move. The function still prints the socket error text (or "(null)") only when `socket_creation` is set, then "%s (%d)\n" with the message and number, and still returns 1. The existing tests, which capture the report through `open_memstream`, should keep passing. That is what pins this down.